When one walker meets another head on, it steps aside to go round, and the first side it tries is -z. If a wall blocks that side, it should not grind against the wall or dither between sides. It should try the other side and pass on +z. If both sides are walled, it should give up after a few switches and wait where it is rather than flip back and forth forever. The walker it is going round should stay put throughout. This matters because corridors and doorways are common in scenes, and walkers that jam or jitter there look broken.

The existing head-on test only covers open ground: walker "a" walks toward a standing "b" and goes round it, and "b" stays at x 0. Nothing pins down what happens when the side picked first, -z, is blocked. The detour needs to notice the wall, switch to +z, and keep count of how often it has switched. The walker state probably holds that count as something like `detourTries`, which the test reads. A cap on switches is what stops a walker boxed in on both sides from oscillating without end. I am setting that cap at four.

I am building this as one test with two cases rather than two tests, because the setup is identical and only the walls differ. Each wall is a long, thin shape, 8 m along x and 400 units thick, standing on the ground at z ±1000. Its face is close enough that the walker cannot slip by on that side. "a" starts 3 m back on x and moves at full speed toward "b", which has no intent. I run 300 steps and record two things: the highest try count seen, and the z at which "a" crosses within a quarter metre of x 0.

For the single wall, the walker should have switched at least once and never more than four times. It should end above z −800, so it cannot have gone through the near wall. It should end beyond x 1 m, and it should cross near x 0 at z above 1000, which shows it really went round on +z. For two walls, it should also end below z 800, reach exactly four tries, and end with x still negative, waiting. In both cases "b" must stay at x 0, so the detour never shoves the other walker aside.

The bounds are loose on purpose: at least one and at most four tries, plus side and position checks, so that tuning the detour step does not break the test. Only the both-walled case demands exactly four, since that is the giving-up rule itself. I use the case name in every failure message so it is clear which layout failed.